Networks in the site survey list whose SSID is not valid UTF-8 (for example Latin-1 names like "Café-Net" sent as single bytes) show broken characters, or the name gets mangled. The SSID column should show valid UTF-8 as UTF-8. Anything else should show one character per byte, with no replacement characters, so users can recognise and pick the network they see.

The survey list builds each row from an access point record whose SSID is raw bytes. The SSID column probably decodes those bytes as UTF-8, so a Latin-1 byte such as E9 becomes a replacement character. A UTF-8 sequence cut short at the end of the field breaks the same way. A shared conversion now exists in TextUtil: BytesToText reads bytes as UTF-8 when the whole thing is valid, else as Latin-1. TextToBytes then hands back the original bytes while the text is unchanged. So TSurveyItem should use BytesToText for ColSsid rather than decode the field itself. Using one rule everywhere also matters because the WPS page fills its SSID box from the selected AP and stores the bytes back by the same reading.

The test in this file should pin the SSID column for three inputs, using the existing Ap helper with TAuthTexts::Full. Valid UTF-8 "Caf\xC3\xA9-Net" must show as é. Latin-1 "Caf\xE9-Net" must show the same é, taken one character per byte. A truncated "Caf\xC3" must show "Caf" followed by Ã, not a replacement character. A data-driven test with QTEST keeps these as rows.